The HUD keeps its own private copies of facts that other parts of the game already own. It has its own numbering for texture slots, separate from the shared slot table. It has its own check for when the SuperGlow button is ready. It has its own mapping from tower kind to icon, and its own upgrade-price formula. If any of these change elsewhere, the HUD drifts silently out of sync with the rest of the game. The HUD should take all of them from the single shared definitions, and drawing should look exactly as it does today.

Right now the HUD source declares its own constants for the slots: kSlotSelectionMode, kSlotSelectionTool, kSlotTowers, kSlotSuperGlow, kSlotSelectedBackground, and the three icon slots. It defines superGlowButtonVisible, which tests that the game is Running and that now is past the ready time. towerIconSlot hardcodes "tris_bl" and "tris_gr", and every other name falls back to the standard icon. towerPanelTexts computes the upgrade price inline as 100 * 2^level with std::pow. Each of these copies something the game or tower-kind code already knows or ought to own. The texture slot table already names every slot. The renderer already looks up tower skins, and the tower-kind table is the natural home for "which icon goes with which kind".

I want to give each fact one owner. The tower-kind table gets skin and icon slot fields, and towerIconSlot becomes a findTowerKind lookup that returns the kind's iconSlot. The fallback to SlotSelStandard keeps today's behaviour for unknown names. I'll state that fallback in the header comment, because it is easy to lose. I considered keeping a string switch that uses the shared slot names. That would still duplicate the list of kinds, so the table is better. The SuperGlow predicate moves next to the other game rules as superGlowReady, with the same condition. The upgrade price becomes towerUpgradeCost in the tower rules, which means cmath can leave the HUD file. The refund formula belongs in the same place.

Dropping the HUD's slot constants touches everything that used them. The HUD pixel test must switch to the shared names: SlotSelected replaces the background slot, and SlotSelStandard/Sniper/Power replace the icon slots. Those shared values need to match the old numbers (7, 8, 9, 11, 17–20), or the pictures will sample the wrong textures. I should check that in the slot table. The renderer's texture-table code can use enemyTextureSlot and findTowerKind the same way, so the string chains disappear there as well.

Tests should pin down a few things. Each quad should keep its exact rectangle. SuperGlow should appear only when the game is Running and now is strictly greater than the ready time. Each tower kind should map to its icon. An unknown kind should still get the standard icon. The panel texts should keep their current formatting, for example "200" at level 1 and "400" at level 2.